Loading a folder only picks up the files directly inside it, and the tag engine's settings cannot change once work has started. Users want the option to include subfolders when browsing or reloading. They also want their edited tag options to reach the loader and saver, immediately when idle, or as soon as the current load or save finishes.

Today the workspace header declares Load taking just a directory and Reload taking nothing, so nothing tells the loader whether to descend into subdirectories. There is also no entry point for the engine's tag options. I'll add a recurse flag to both Load and Reload, so the caller (probably the window's browse action and a checkbox) decides each time rather than the workspace storing a sticky setting. I also need an UpdateOptions method that takes a TagOptions. The loader and save threads read the options while they run, so swapping them mid-run would give a half-loaded directory mixed rules. Instead I keep a pending optional copy. When state_ is Idle I apply it at once. Otherwise I stash it in pendingOptions_ and apply it when the poller reports the work is done, whether loading or saving.

Edge cases: several updates during one run should collapse to the last one, which an optional gives naturally. Reload needs to keep passing the same directory. Callers of Load and Reload elsewhere still need updating. Tests should pin down three things: options take effect at once when idle, options are deferred until the run finishes, and recurse=false keeps subfolders out.